Persian messages from the backup code now name full paths such as /tmp/BackubData/~BackubData.new. When such a path sits inside right-to-left text, it must show as one whole left-to-right run, placed in the right order around the Persian words. Otherwise users see a scrambled path and cannot tell which folder is meant.

The TextRuns test feeds labels, combos, messages, cells and boxes a mixed string and expects the visual runs in order. For messages it checks only a bare file name, ~brvlink.tmp, between Persian words. The backup messages now name whole folders and files with a path. One of these is ~BackubData.new in the backup folder, which the backup tests build from backupFolder(). A path made of several slash-separated parts with a tilde and a dot is a harder case. The slashes are weak neutrals and could split the path, or attach its pieces to the Persian words beside it.

I am adding a message case with the path between "پوشه" and "نگه داشته شد". The whole path must come out as a single run, with the Persian on either side in right-to-left order. This is different from the label and box cases, where a path made mostly of Persian segments is split at its slashes. Here the path is all Latin, so it must not break. If the test fails, the run-splitting for messages still needs a look.